When a page fails on its own (for example with a server error) and the site then goes down and comes back, the run keeps waiting on that page as if the outage were still going on. It should instead give up on the page as a hole once the site answers again. That way one broken page does not use up the outage budget or stall the run.

RideOut loops while the site seems down. Each time it waits with growing delays, retries the attempt, and returns only when the attempt is Answered, when PageRefused, when a stop is requested, or when the outage outlasts its budget. The trouble is a page that fails by itself. Once the site comes back, the page still returns an error such as a 500. That error is neither an answer nor a refusal, so the loop keeps waiting as if the site were still out. I think the cleanest fix is to ask SiteSeemsDown on the new failure. If the request arrived and SiteSeemsDown says the site is reachable again (probably because the light request answers), the failure belongs to the page. RideOut should then return it so the caller records a hole. I check `arrived` first so a request that never reached the site keeps being treated as an outage. I also update the comment above RideOut to list this new way out.

The test should serve a 500 for the middle page and take the site down right after that page's first answer. The site stays down for 45 seconds and must come back. The run should then end Incomplete with exactly one hole left, and the faked time should stay under five minutes, which shows the loop stopped waiting once the site was back.